When the dump set is reloaded at start-up, a text dump that lost rows after the exit wrote it cannot be told apart from a dump that really held that few rows. The set's completion marker records only that the set is complete. The marker should also record how many rows each table's dump was saved with, and a start-up should be able to read those counts back. That way a truncated or emptied dump is detected and named, and the next exit can keep it as it is rather than overwrite it.

Today markDumpSetComplete writes only "complete\r\n" atomically to the marker, and isDumpSetComplete only checks that the marker file exists. The loader therefore has nothing to compare a dump's rows against. I want the saving side to pass in the per-table counts it produced. The saving code elsewhere will hand a row count out of saveTable. The marker then becomes "complete" followed by one "name count" line per table. I keep the first line unchanged, so the existence check still works and a marker holding only "complete" still counts as complete. I also add a reader, dumpRowCounts. It skips the first line and splits each later line at the last space, so a name that contains a space still parses.

A line that cannot be read must count nothing rather than fail. That covers a line with no space or a space at position 0, a count that is not a number, and a negative count. A missing marker gives an empty map. The loader then falls back to its own parsing. The test that writes a marker with no counts expects a plain parse error from the file itself. Tests should pin down that an emptied dump, a dump cut mid-row and a dump that lost a whole row are each named, and that the file is kept at the next exit.